Scripted test runs can only drive a bare view of a matrix. Some calls view a matrix and then ask the user follow-up questions on the same machine, and tests need to script those calls end to end. A C++ failure in that work should surface as a Python exception.

Today run_scripted takes a matrix and view options. It moves the armed script out and resets it, feeds the script's keys to the machine, installs a stop handler that throws Stopped, and calls engine::view inside a try block. KeysRanOut counts as a normal end, and Stopped becomes a failure. All of that setup and error translation is tied to a single engine::view call. A caller that needs the view followed by questions on the current machine has no way in. Copying the script handling elsewhere would duplicate the exception mapping.

I'll add an overload that takes a std::function<void()> holding the work. The body moves there, with work() in place of engine::view. The matrix overload becomes a thin wrapper that passes a lambda calling engine::view, so existing callers behave as before. The header needs <functional>. The helpers being moved out of the view file probably go into a shared call_support header. Tests should pin down that a view followed by questions runs under one script. Running out of keys there should still end cleanly. A stop or other C++ exception should come back as a Python exception with run_scripted returning false.